A database name arriving as raw 8-bit bytes (for example from an old program or a header) no longer matches the catalog entry for the same name. Every text in the store is now kept as UTF-8, with non-UTF-8 bytes read as Windows-1252. Lookups by name should find the stored database regardless of which encoding the name came in.

Today fittedName trims the name and cuts it to kNameWidth bytes on a UTF-8 character boundary, but it leaves the bytes as they are. The store's text binding now turns any text that is not valid UTF-8, other than a piece of a longer text or a seek key of 0xFF bytes alone, into UTF-8 by reading it as Windows-1252. So a catalog name that was written raw is stored converted, while a lookup key built from the raw name stays raw, and the two no longer compare equal. I want fittedName to apply the same rule first by calling utf8OrWindows1252 on the trimmed name. Only after that does it fit to kNameWidth and trim the right side, so the fitted text matches what the store keeps.

The order matters. Conversion can make the text longer, because high bytes become two or three UTF-8 bytes. Fitting after conversion therefore keeps the cut on a character boundary. The converted result has to live in a std::string, since the returned view would otherwise point into a temporary.

A test should register a catalog entry under a Windows-1252 name, then resolve it using the raw name and using the UTF-8 name, and expect the same id both times. It should also check that a long accented name is cut at the width limit and not in the middle of a character.